The movie player hands FFmpeg several callbacks: the interrupt check, the read and seek functions of the custom input, and the decoder's picture-buffer and pixel-format hooks. If any C++ exception, such as a failed allocation, escapes one of them, it unwinds through the C library's frames. That is undefined behaviour and can leave the demuxer or decoder in a broken state, or crash the game. Each callback should instead stay inside and report a failure the library understands: a stop, an error code, or no format. A playback problem then ends as an ordinary error.

Today `MovieFile::Interrupted`, `Read` and `Seek` are static members given to FFmpeg as the interrupt callback and the I/O functions. `PictureBuffer` and `PictureFormat` are free functions set on the codec context as `get_buffer2` and `get_format`. None of them is marked noexcept, and none catches anything. Most of their work is plain C calls: `read`, `lseek`, `fstat`, and the library's default buffer and format functions. But `Interrupted` and `Read` both call the member `Interrupt()`, and `PictureBuffer` and `PictureFormat` go through `PictureBudget::Allows`. I would rather not depend on those never throwing, now or after a later edit. Any throw there unwinds into libavformat or libavcodec. Those frames were not built to be unwound through, and their cleanup never runs.

I want each callback to end in a value the library already treats as failure. A function-try-block over the whole body does this best, because it also covers the opaque cast and the first call, and it keeps the normal path unchanged. I also mark each one noexcept. Marking them noexcept without a catch would only turn an escaping exception into `std::terminate`. That is defined behaviour, but it still kills the game over something the library could report as an error. A catch on its own, without noexcept, would not record the rule in the type. With both, a later throw is caught, and if it ever is not, the program terminates rather than running into undefined behaviour.

Each failure value follows what the library expects of that callback. The interrupt callback returns 1, which FFmpeg reads as "stop". Read and Seek return `AVERROR(ENOMEM)`, since a failed allocation is the likely cause. `PictureBuffer` returns `AVERROR(ENOMEM)` as well, so the decode of that picture fails, as a refused one does with `AVERROR(EINVAL)`. `PictureFormat` returns `AV_PIX_FMT_NONE`, as it already does when the budget refuses a size. In the catch path, `PictureBudget::refused` stays unset. That is right, because the budget did not refuse anything, and the caller should not report a size problem. In `Seek`, the `AVSEEK_SIZE` path and the `lseek` path are both inside the block. In `Read`, the EINTR retry loop is unchanged.

The same rule applies to every place the project hands a function to a C library: the in-memory reader's read and seek functions, the SDL audio callback (where a failed mix should become silence), the curl header and body callbacks, the custom-input open hook, and the `dl_iterate_phdr` walker. Each needs its own failure value in the terms of that library. I should check that none of them is left out. I also want to confirm that the header declarations match the new noexcept signatures wherever a callback is declared separately.

A test should pin down that each callback is noexcept, for example with a static_assert on `noexcept(...)` of a call expression. Where a throw can be provoked, it should also show that the callback returns its failure value instead of propagating. Ordinary movie playback, the budget refusals and interrupt timeouts should behave exactly as before.